The command-line renderer can only make a rhythm from settings typed by hand: a period, deviations and an envelope. It cannot take them from a recording that already has the wanted rhythm. I want a `--learn IN` option that reads a sound file, finds its period, time and magnitude deviations and envelope, and prints them as plain text or, with `--json`, as JSON. `--envelope-out` should save the learned envelope. Together with `--create`, the learned settings should be applied directly. A file with no clear rhythm must be refused, and nothing should be written.

Today the options hold a source group in which exactly one of `--in` or `--create` is required, and an envelope group in which at most one of `--envelope` or `--points` is allowed. Running `--create` without an output stops with "--out is required". There is no way to get settings out of an existing file. A learn-only run has no source and no output, so the source group has to relax to zero or one. The check that replaces it must then reject a run that has neither a complete render nor a learn request. I plan to use one message for both missing pieces: "--out and one of --in or --create are required". It fits `--create` with no `-o`, and it also fits `-o` alone, which the relaxed group would otherwise accept.

Learning stays separate from the render path. A helper reads the file the same way `--in` does and reuses that refusal message when loading fails. It then hands the samples, frame count, channel count and rate to the shared learning routine, and returns either the rhythm or a reason. If confidence falls below the project's threshold, the reason is a "No clear rhythm in FILE (confidence ...)" message and the exit code is 1. That check happens before any envelope file is opened, so none.env must not appear. I express the conflicts through CLI11 rather than with hand checks. `--learn` excludes `--envelope` and `--points`, because the learned envelope replaces both. `--envelope-out` and `--json` each need `--learn`, so the parser names the offending option in its error.

For output, the text form is one line: `period=… time-deviation=… magnitude-deviation=… confidence=…`. That is easy to scan by eye and easy to parse with sscanf in a test. The JSON form starts with `{"period": `. When `--create` comes with `--learn`, the learned period, deviations and envelope feed the normal create path. The result should match what a user would get by typing those values in.

The tests cover both sides. In the usage table I add the bare `-o` case and the new `--create`-only message. I also add `--envelope-out` without `--learn` and `--learn` combined with `--points`, and all of these must write nothing. For learning, I render 30 seconds of amplitude rhythm with period 0.5 and seed 3. I then expect a learned period within 0.005 of 0.5, deviations within 3 of 10, confidence of at least 0.5, and a saved envelope that reads back with 540 points. I check that JSON starts correctly and that learn-plus-create gives exactly three seconds of samples at 44100. Finally, ten seconds of sox white noise must be refused with the no-rhythm message and must leave no envelope file.